The caption line-breaking helper has a name too generic to tell it apart from the general text layout's own line handling. The standalone shrink-to-fit scale for button captions is no longer wanted. Caption breaking should keep its behaviour under a clearer, caption-specific name.

Right now the header declares BreakLines, which splits a caption into lines from a width, a word-wrap flag and a measuring callback. It also declares FitScale with MinFitScale at 0.05. FitScale leaves 18 units of room off the box width (9 per side). It returns 1 when the line width is zero or less, or fits that room. Otherwise it returns room over line width, never below MinFitScale. I am renaming the breaker to BreakCaptionLines. Its behaviour stays exactly as is, so it no longer reads like the text layout's line breaking. FitScale and its constant go away. That leaves std::max as nothing in the source file, so the algorithm include goes too. Every caller of BreakLines or FitScale still needs a look, because wherever the scale was applied now needs some other way to size captions.

The font interface gains a pure virtual LineHeight. That probably feeds whatever sizing comes next. Every implementation must override it, including the test fake, which returns 20. The caption-breaking test table stays, with its cases unchanged and only the name updated. That includes an empty caption giving one empty line. The FitScale test goes with the function, since it covered the clamp for boxes narrower than their margins.